The Windows program checks output names before doing any work, but it passes device-namespace paths such as \\.\nul, \\.\CON\out or \\?\nul. There, nul and CON are devices, not volumes. These outputs should be refused up front with the "device name" reason, just as a plain nul is.

Today root_length treats whatever follows \\?\ or \\.\ as the drive, volume or UNC and skips it unjudged. So in \\.\nul the nul is taken as part of the root, windows_path_problem never looks at it, and the Windows program lets it through. The fix is for the root after those prefixes to take only what really roots a path. That is a two-character drive like C:, a Volume{…} name, or UNC followed by server and share. Any other name stays outside the root and becomes the path's first name, so the device check catches nul, CON, COM1 and the rest.

I also want the root length to stop before the trailing separator. I expose it as windows_root_length so callers can find the root the same way. In the program test I add \\.\nul, \\.\CON\out and \\?\nul, each expecting the device-name message. The unit tests should also show that \\.\Volume{…}\out and \\.\UNC\server\nul still pass, and that \\.\C:x now hits the reserved-character rule.